The draw report's page breaking for the "all winners" listing is worked out by hand inside Paginas, with its own running height, overflow check and page-start rule. Other reports will need the same logic, and each copy can drift in how it treats headers, footers and the first band on a page. The report should lay out its prize group headers and winner rows with the shared band paginator, keeping the same result: no row gives one page, and a group header opens each prize. The report code should also move from namespace sorteio to namespace relatorio.

Today Paginas starts with one empty page and sets y to kAlturaCabecalho. The usable height is kAlturaUtil minus kAlturaRodape. For each line it works out the height it needs: the detail height, plus the group height when the prize changes from the previous line. If that would pass the limit (with a 1e-9 tolerance) and the page already holds bands, it opens a new page. It then places the group band and the detail band at the running y. This is a small paginator baked into one report.

I want to hand that work to kvr::paginate from platform/Paginator.h. First I build a flat list of kvr::Band: a GroupHeader of kAlturaGrupo before the first winner of each prize, then a Detail of kAlturaDetalhe. Alongside it I keep a matching list of Faixa recording the type and line index, with topo set to 0. I call paginate with kvr::PageBands{kAlturaUtil, kAlturaCabecalho, kAlturaRodape}. For each PlacedBand in each PagePlan, I copy the Faixa at b.band, set topo from b.top and append it to the page. I keep two lists side by side rather than a payload in the band, so the generic band type stays free of report types.

There is a behaviour point to check. The old code kept a group header and its first detail together, because it tested their combined height. Unless paginate has a keep-with-next rule for GroupHeader, a header could now end up alone at the foot of a page. I need to look at how paginate handles that, and also how it treats an empty list, since the header comment promises one page when there are no rows. The namespace becomes relatorio in the header and in the tests' using directive. Tests should pin down page counts, topo values, a header never left orphaned, and the single page for empty input.